Bounces from a run can't be traced back to the recipient they belong to. Many bounce reports drop the envelope sender but quote the original Message-ID. Our Message-IDs carry no recipient or run information, so such bounces can't be matched. Each message's Message-ID should carry the same per-recipient tag the run already puts in its return path. Messages sent without a tag should keep today's Message-ID form.

Today NewMessageId builds the id only from a process tag, a counter and the sender's domain. The domain goes through QUrl::toAce when it isn't ASCII. BuildHeaders passes just m.From.Address, so nothing per-recipient ends up in the Message-ID. The sending run now computes a tag from the store's bounce secret, the run id and the first recipient. It puts that tag into the VERP return path and into EmailMessage::MessageIdTag. The header writer still has to use it.

I'll give NewMessageId a second parameter, defaulted to empty in the header so other callers keep compiling. When the tag is non-empty, it goes at the front of the local part, followed by a dot. When it is empty, the id is unchanged. A separate header field would get lost when a bounce quotes only the Message-ID, so the tag belongs in the id itself. The tag probably needs to stay within atext characters, since it is placed raw. That depends on how ReturnPath::tagFor encodes it, which I still need to check.

Tests should pin three things. An empty tag gives the old form. A non-empty tag appears as the prefix "tag." inside the angle brackets, with the @domain part unaffected. BuildHeaders passes m.MessageIdTag through.